The pyramid builder does not treat negative tile indices correctly. Indices count from 0 Hz and from the epoch, so a band that reaches below 0 Hz, or data from before the epoch, produces tiles with negative frequency or time indices. Those tiles should get their ancestors by the same floor-halving rule as every other tile: tiles -2 and -1 share parent -1. The maximum-zoom calculation should also be right when a range starts below zero. Every tile of such a collection should end up with a complete, consistent set of ancestors, and a test should cover this case.

The test helpers are tied to one fixed collection. `make_collection` loops over ti 100..115 and fi 200..211, and `expect_pyramid` rebuilds the expected tile set with the same literal bounds, shifting them right by the zoom level. All indices are positive, so nothing in the suite covers tiles below zero. A parent computed by division that truncates toward zero and one computed by floor give the same answer for positive indices. They differ only for negative ones, where truncation would put -1 and 0 under the same parent and leave -2 apart from -1. I suspect the tiler, and probably `TilerN::calculateMaxZoom`, takes that truncating path somewhere. That code still needs a look and most likely needs to halve with floor semantics.

To test this, I want the collection's index ranges to be a parameter, not hardcoded. I'll add a small `Span` struct holding ti0, ti1, fi0 and fi1, with defaults of 100, 115, 200 and 211. With a defaulted `const Span&` argument on `make_collection` and `expect_pyramid`, every existing caller keeps the collection it has now, and none of the other tests need to change. I prefer this to a second, copied helper for negative spans, because the checking logic in `expect_pyramid` is the oracle, and I want a single version of it.

In `expect_pyramid` the bounds become `span.ti0 >> tz` and so on. Right-shifting a negative signed integer is arithmetic on the compilers we build with, and from C++20 it is defined as floor. That is exactly the rule I want the oracle to use: -1 >> 1 is -1. The child lookup with 2*ti and 2*ti+1 already works for negative parents, since parent -1 has children -2 and -1. I'll add a comment that a parent's index is its child's index halved toward minus infinity, so the intent is clear.

One subtlety is that `make_collection` skips a few tiles by absolute index: ti 103 with fi 205, ti 110 with fi up to 201, and ti 114 with fi 211. None of these fall in a span like ti -9..6, fi -5..6, so the negative collection has no holes from that rule. That is acceptable, because the point is parent assignment across zero, not coverage gaps. The fragment and partial-coverage logic may also depend on index values, and I haven't checked that in detail. The existing tests still exercise the holes.

The new test uses ti -9..6 and fi -5..6, which crosses zero in both dimensions. It builds the collection, constructs `TilerN`, and checks that `maxTimeZoom()` is 3 and `maxFreqZoom()` is 2, which are the same depths `expect_pyramid` will walk. It then processes with a small chunk budget of 9 tiles, so that ancestors are assembled across chunk boundaries, and runs `expect_pyramid` with the span. Any tile that lands under the wrong parent, or an ancestor that never appears, shows up as a mismatch in the expected set or in the mean, peak and mask agreement.

I'll also pin `TilerN::calculateMaxZoom(-3, 0)` to 1 directly. Under floor halving, -3 and 0 become -2 and 0 at level 1, so they are still apart. A truncating version would compute -1 and 0 and could stop at a different depth. This cheap assertion localises a failure better than the end-to-end pyramid check does.